Replace and Shift Times overwrite the user's subtitle scripts with no way to see the result first and no way to take a run back. A user who gets a search pattern or a shift amount wrong finds out only after the files have changed. I want to look at what a run would do before it writes, and then apply it or drop it. I also want a menu command, Ctrl+Z, that undoes the most recent run on the checked files. A typing slip in one of the editors should never cost someone their scripts.

Today each of the two working pages, Script Replace and Timing Shift, has only Search, an execute button (Replace or Shift Times) and Exit. The File menu has the four file-list commands, then a separator and Exit. All of these are also added to the window itself, so their shortcuts work while the menu is closed. So the window can count matches or write them, and nothing else. The work behind the buttons is moving to an engine run with a mode and options, and to a host object apart from the window. That makes a preview run and an undo reachable from the UI, but the controls still have to exist.

For preview I want a "Preview..." button on each page. It goes in the row of bottom buttons, left of Search at x 385, with Search at 466 and the execute button at 547 where they are now. It uses the same AddBottomButton helper and gets the names btnP1Preview and btnP2Preview, so tests can find it. Both buttons go to a single PreviewClick slot. That slot reads the page from the settings, the same way ReadEditors already picks P1Edit1_ or P2Edit1_. I considered a checkbox that turns Replace into a dry run. I rejected it because that hides the choice inside a mode the user might forget is on. A separate button that opens a dialog makes the step explicit.

Undo fits the File menu better than a button on one page, because it acts on whichever page ran last. I'll add actUndoLastRun_ with Ctrl+Z. It sits between the file commands and Exit, with a separator on each side. It also goes into the window's addActions list, so the shortcut works like the others. The catch is that Ctrl+Z is also the undo key in the plain-text editors. I expect a focused editor to take the shortcut for its own undo before the window-level action fires. I'll note that in a comment so nobody "fixes" the editor behaviour later. Then actUndoLastRunExecute gets connected next to the other actions.

In tests, the status text after Replace should no longer be empty. It should report the changed, unchanged and failed counts, and the folder that holds the previous versions. It should also point to Undo Last Run. Shift Times should start its report with "Shift Times: 1 changed, 0 unchanged". A double click on a failed row should show its reason in a message. The window code needs the matching members and slots, plus includes for the preview dialog and the undo engine.